Users of the C API can create groups and attach notes to them, but there is no way to move or rename a group. Today the only way to do it is to recreate the group elsewhere and reassign every record, which loses the group's UUID along with those of its subgroups. Callers need to move a group, its subgroups and their records to a new path with every UUID kept. A move that cannot be done (root, unknown source, occupied target, target inside the group, empty name) must be refused with nothing changed.

The storage layer is getting a MoveGroup operation, which carries a group, its subgroups and their records to a new path and keeps their UUIDs. The KDBX writer relocates the moved node by UUID when it saves. The C API needs klp_vault_move_group to expose this. It follows the pattern of klp_vault_put_group: Guard, Of<TVault>, Text for each argument. It then checks with Require that both paths are valid group paths, that the source is not empty and is listed, and that nothing is listed at the target already. The one case left is a target inside the source. I catch EKLPassStorageException from MoveGroup and turn it into KLP_ERROR_INVALID_ARGUMENT, so that every refusal reports the same code the header documents.

This C API test pins behaviour at the boundary rather than repeating the storage tests. The vault has "Work/Dev" with one record and a separate "Home". The listed groups are then the root, Home, Work and Work/Dev, four in all. The test refuses five moves: the root, the unlisted "Nope", the existing "Home", the within-group "Work/Dev/X", and "a//b" with its empty name. After those refusals Groups(vault) must still equal its earlier snapshot.

Moving "Work" to "Old/Job" must succeed and list the new parent "Old", making five groups. Old/Job must keep Work's UUID, and Old/Job/Dev must keep Work/Dev's UUID. The sort order probably puts them at indices 3 and 4. The record's group field, read through klp_vault_get_field, must become "Old/Job/Dev". That proves records travel with the group, not only the group list.